When a page asks a question, the bar showing it should be reachable by keyboard in the natural place: Tab from the toolbar's last control should land on the first answer button, go through each answer in the order shown, then the Close button, and then continue into the page. Shift+Tab from the first answer should return to the toolbar. While no question is showing, Tab must skip the bar entirely. Keyboard-only users currently have no reliable, checked path through a question.

PageBar already overrides focusNextPrevChild. It builds a list of stops from the answer buttons in m_buttons, followed by m_close. It moves one step within that list, or falls back to QWidget::focusNextPrevChild past either end. The position is taken from QApplication::focusWidget(). The Close button, though, is a plain QToolButton created as a local in the constructor with no focus policy set. Whether Tab can reach it therefore depends on the style's default for tool buttons. That is the stop most likely to be skipped, and it is the one a keyboard user needs to dismiss without answering.

I want to make m_close a member built in the initialiser list and give it Qt::TabFocus explicitly, so it is always a Tab stop, though not a click-focus one. I also want the position inside focusNextPrevChild to come from the bar's own focusWidget() instead of the application-wide one, which ties the lookup to the bar's own children. I prefer keeping this explicit stop list over relying on setTabOrder across the window. The answer buttons are recreated per question, so a fixed chain would go stale. The comment about continuing the window's order belongs next to the fallback call.

The test should start on the toolbar's Command2. With nothing asked, Tab must not land inside the bar, since it is hidden. After asking a question with two answers, Tab should reach answer 0, then answer 1, then the widget named pageBarClose, and then leave the bar. Shift+Tab from answer 0 should go back to Command2.